A result definition given as "=address" is copied straight from the host's pointer, so an address naming unmapped or protected memory crashes the driver on non-Windows builds. Such addresses should make the open fail cleanly, with the copy checked rather than the original.

Today LoadResultDef takes the pointer from TableDefAt and runs ValidTableDef on it. It then memcpys the definition into cursor->result. Any address the host hands in is dereferenced directly. A bad one faults, and that includes a definition whose tail runs into an inaccessible page. On Windows the natural tool is ReadProcessMemory on GetCurrentProcess(), which reports failure instead of faulting. So I am declaring those two in this platform header for the unixODBC side. That also needs a SIZE_T typedef on std::size_t, which pulls in <cstddef>. The kernel implementation lives elsewhere. It reads through process_vm_readv, or through a pipe where that call is forbidden, so EFAULT comes back instead of a signal. I chose this over a signal handler because it keeps faults out of the process entirely.

The contract I am documenting: only the current process is accepted, and on failure the function returns FALSE with *read (which may be null) set to 0. A zero-length read succeeds. LoadResultDef should validate its local copy and only then assign cursor->result. Tests should cover a readable range, a zero-length read, a page without access, a range that ends in one, and another process handle.